Every timer tick that arrives with no input presents the whole back buffer to the window again, even when nothing has been drawn since the last present. An idle game repaints the same frame on every tick, which is wasted work. Timer ticks should present the back buffer only when its contents differ from what the window last showed, and any drawing, whether through the drawing calls or by writing pixels directly, must still reach the window on the next tick.

Right now the display test expects three timer ticks to add three to the frames shown, so each idle tick presents the back buffer. The window already shows that unchanged buffer after the first present, so the later ones repeat identical work. I want presenting to be skipped when the source surface has not changed since it was last shown. The first tick still presents once, because the window starts with its white class background, not the black buffer. That same rule explains the other test: a white frame would equal what the window already shows, so I switch it to red.

Comparing every pixel before each present would cost about as much as the copy it tries to avoid. So I plan to track changes per surface: the drawing primitives (fill_rect, draw_line, keyed_blit) mark the surface as changed, and the presenter compares that mark with what it last showed. The weak point is code that writes into the pixel vector directly, since nothing marks the surface. Those writers must call platform::touch afterwards. The colour-one test pokes pixels straight into PMAIN's image, so it needs that call before FRESHWIN. The same marking probably needs a look wherever keyed_blit or fill_rect cache facts about a surface, such as whether it holds no colour-one pixels.

The display test should pin down both halves. Three idle ticks should add exactly one frame, and the window's first pixel should stay 0. After a one-pixel BAR in green, the next message should add one more frame, and the window should then show 0x00FF00.